When a bulk load dies partway, rebuilding the table restores the keys, but the data file keeps the slots the load had already written past the last counted record. That space belongs to no record and stays in the file for good. Rebuild should cut the data file back to its last real slot. Separately, build and pack raise the journal's bulk flag while they work, and another station that sees the flag up with no bulk writer holding on may wrongly decide a bulk writer died and report that the key file must be rebuilt.

Today `build` takes the write and apply locks exclusively, raises `kJournalFlagBulk` in the journal head, syncs it and calls `rebuildKeys`. Nothing trims the data file, so whatever a dead bulk load appended after `header.dataOffset + records * slotLength` survives the rebuild. `pack` raises the same flag around its own work. The bulk-mode protocol is now being tightened: `enterBulk` takes the `kBulk` lock before raising the flag, `leaveBulk` lowers it before letting go, `checkpoint` leaves the flag up while another station holds `kBulk`, and `bulkWriterDied` treats a raised flag with no `kBulk` holder as a dead writer. Build and pack raise the flag without holding `kBulk`, so they would look like a dead writer to everyone else.

To fix that, I have build and pack take `kBulk` shared for as long as their flag is up, unless the station is already in bulk mode and so already holds it. I remember whether I took it and release it only in that case, after the flag work is done. In `pack` the files are reopened on one path, and that probably drops the locks. That path already takes the write, apply and file locks again, so I take `kBulk` again there as well, when I took it or when the station is in bulk mode. Making the other stations tolerate a flag without a lock would undo exactly the check that detects dead writers, so I keep the invariant instead.

For the trailing space I add a small step after `rebuildKeys` in `build`. It refreshes the data file's size and, if the file is longer than the computed end of the last slot, truncates it there and syncs. If `refresh` fails I skip the trim rather than fail the build. A failed truncate or sync is reported as `kFileSystemError`. Cutting the file is only sound with the table to this one station, since another station could have that space mapped; I still need to confirm that build's locking guarantees this.

Tests should cover a bulk load killed after it has appended slots. A build afterwards should leave `check`'s new unused-bytes count at zero with no problems reported. A second station writing during a build or pack must not get `kKeyFileMustBeRebuilt`.